Every notification that hits the cache makes two separate Redis round trips before it can be sent: one for the rule entry of (source, event), then one for that rule's channel list. That doubles cache latency on the hot path. The two reads can also see different moments if an invalidation or rewrite lands between them. The rule and its channels should come back together in one round trip whenever the cached entry says which rule it is. The results, error messages and lookup metrics should stay what the two separate reads would have produced. In every other case the caller should fall back to reading the channels itself.

Today Matcher::Match calls cache_->GetRule. On a hit, Notifier later calls Router::Channels, which calls cache_->GetChannels on its own, so that is two round trips. The rule id that names the channel key is only known after the first reply. Pipelining therefore doesn't help. A server-side Lua script can GET the rule entry, pull the id out of it, and GET the channel list under the same call. That also means both values come from one moment. I would rather not parse JSON inside the script. The rule entry is written by this service with "rule_id" as its first member, so a string.match anchored on that prefix is enough. When the match fails (the entry is written with its members in another order, say), the script returns only the entry, a missing entry returns nil, and the caller reads the channels itself. In that case the new path must report "no channels", not a miss.

On the client side, the new Cache::GetRuleAndChannels decodes the entry exactly as GetRule does. It attaches channels only if the entry decodes and the id the script matched equals the decoded rule_id. That check guards against a prefix match on text that doesn't decode the same way. A nil channel value becomes the same NilError that GetChannels returns. A value that does not decode goes through decodeChannels, so its error message is unchanged. Metrics must count "rule" always and "channels" only when they came along, the same counts the two old calls would have made.

Plumbing: Matcher::Matched gains an optional carried channel result. Router::Channels takes that optional with a default of nullopt and falls back to GetChannels when it is empty. If the carried result is an error (a miss, say), it goes to the database path just as a GetChannels miss would. Notifier then passes the carried result along. The remaining Channels callers probably keep the default, but that needs a look.

The test should pin down, per case, whether channels come along and that their values and errors match GetChannels exactly. It should cover the full entry with a list, an entry with no list (the "redis: nil" error and IsNotFound parity), a damaged list (the decode error text), an entry with its members in another order (no channels), a missing entry (rule error "redis: nil"), and a damaged entry (a rule error and no channels).